The raw HTTP probe that the simulator tests use to send a request and read back status, headers and body is much longer than its job needs. It has separate early exits for socket and connect failure, hand-written send and receive loops, and a manual CRLF header splitter. The wider test-support code is being tidied so that helpers are short and easy to read. This probe should be condensed to match, with the same results: status, lower-cased header names with trimmed values, body, declared length and the connected flag. The rawGet and rawPost entry points must keep working for their callers.

Today rawExchange opens a socket and returns an empty reply if that fails. It then connects, closing the descriptor and returning if the connect fails. If both succeed it marks the reply connected, sends the request with MSG_NOSIGNAL in a loop until everything is sent or send returns zero or less, and reads until recv returns zero or less. It takes the text up to the first blank line as the head. It reads the status code with atoi at offset 9 when the status line has at least 12 characters. It then walks the rest of the head by finding each CRLF. Each line with a colon becomes a lower-cased name and a value with leading spaces skipped. A content-length header, if present, fills declaredLength. Nothing here is broken. It is just written at three times the length the logic needs, and the tests around it are being tidied into shared helpers.

For the socket and connect failures I want one guarded branch. Filling in the address before checking fd costs nothing. The condition tests fd < 0 first, so connect is never called on a bad descriptor, and close runs only when fd is valid. The send and receive loops can become for-loops with the same stop conditions, and the head string and its manual index bookkeeping can go.

For the header walk I considered keeping the find-CRLF loop and only trimming it. Reading the head through an istringstream with getline is shorter, though, and makes each line a plain string. The cost is that getline splits on bare LF. So I strip a trailing CR from each header line before looking for the colon, which keeps values free of a stray CR as they are now. Lines without a colon are skipped, as before. As a side effect, a head that used bare LF line endings would now split into separate header lines where before it stayed as one line. The simulator answers with CRLF, so that should not matter.

The status line comes from the first getline and keeps its trailing CR. atoi stops at the first non-digit, so the CR after the three-digit code does not change the parsed number. The size check is still at least 12 characters, so a real "HTTP/1.1 200" line passes as before. If the head is empty, getline gives an empty line and status stays at its default, which matches the old behaviour of returning without a status. If there is no blank line at all, the function still returns early with only connected set, and the body and headers stay empty.

rawPost should keep its signature. I only wrap the long parameter list and build the final request inline, without a second statement. rawGet stays as it is. The other helpers in this tidy, such as the shared scratch directory, readWhole and commandOutput moving out of the feeds fixture, live elsewhere and do not touch this file beyond its callers still compiling.

For tests, the existing simulator suite already covers what matters. Every campus file must come back with status 200 and a body that matches byte for byte. The XML feeds must report content-type exactly "text/xml; charset=utf-8" through headers.at, which pins both the lower-casing and the CR stripping. HEAD must announce the length with no body, which covers declaredLength. The 404 and 405 cases cover status parsing for other codes, and the log test covers rawPost bodies. If all of these stay green the condensing has kept the behaviour.